DecodeDib accepts a DIB header whose height is the most negative 32-bit value. That value has no positive counterpart, so any later step that takes the absolute height or negates it goes wrong. Such a header should be rejected as invalid data, like other malformed headers.

DecodeDib reads the header fields and checks the header size. It then sets topDown from the sign of height. For icons it also rejects top-down data and odd heights. For a bitmap, a height of INT32_MIN passes all of this, and the code that works out row count and strides probably negates height for top-down bitmaps. Negating INT32_MIN in a 32-bit int is undefined, and in practice it stays negative. Any size arithmetic after that point can't be trusted.

The simplest fix is to reject that one value right after the header-size check and before topDown is computed. I could instead widen height to 64 bits everywhere it is used, but no real picture is that tall, so returning ERROR_INVALID_DATA is the honest answer. It also keeps the later code unchanged. The check needs <cstdint> for INT32_MIN. A test should feed a header with height INT32_MIN, for both the bitmap and the icon path, and expect ERROR_INVALID_DATA. It should also confirm that heights of -1 and INT32_MIN+1 still get through this particular check.